The tool that writes the alignment cases for the web-ifc cross-check uses a German user's settings only for cases flagged as German. Every other file is written under the C locale, so the check against web-ifc rarely sees what a German user's machine produces. The per-case switching of locale, and the per-case id naming, also make the tool harder to follow than it needs to be. Every case file should be written under German settings, with fixed ids and time stamp, beside the engine's figures in metres and slopes.

Today the writer loops over AlignmentCases. For each case it computes the ProfileState, builds a nextId lambda that makes version-5 UUIDs from the case name and a counter, and calls useLocale(c.german). That sets Qt's default locale and the C library's locale to German or to C. It then calls AlignmentAsIfc and resets to C afterwards. Only the cases with the german flag set get German settings. Beside each .ifc it writes a .json from expected(), which divides EngineHeight by UnitsPerMetre for each section's start and for the end.

The problem is coverage. The external check with web-ifc is where a decimal comma or a localised number format would show up as a broken or misread file. But most cases never run under a German locale there. I think the locale question belongs in AlignmentFilesTest, which should show that the output is the same in every locale. If that holds, the simplest useful setup for this writer is to run everything under the locale most likely to break things. So I set Qt's default to German/Germany and call setlocale(LC_ALL, "de_DE.UTF-8") once at the start of main. I add a comment that points at AlignmentFilesTest as the reason this is enough. The per-case toggle and useLocale both go, and probably so does the german field on AlignmentCase, which still needs a look in the cases header and anything else that reads it.

I could keep useLocale and just pass true for every case. But resetting to C after each file buys nothing once nothing in the program wants C. The reset also hides the fact that the JSON and file writing then run under German settings too. Qt's JSON writer formats numbers without regard to the locale, as far as I know. That should be confirmed, because the .json numbers now come out under German settings.

Where the machine has no de_DE.UTF-8, setlocale fails. The old code printed a note about it. I drop that note: the run still exercises Qt's German locale, and the same-in-every-locale claim rests on the test rather than on this tool. I accept that the C side may quietly stay at C on such machines.

For the ids I make the UUIDs from the counter alone, with the null namespace, and pass the fixed time stamp inline. Ids then repeat between cases. That is harmless, since each case is its own file and the ids only need to stay the same from one run to the next. For the heights I use EngineMetres(state, i) rather than dividing by UnitsPerMetre here, which I expect lives with EngineHeight in the shared cases code. I rename writeFile to write and expected to engine, since the JSON is what the engine calculated rather than what web-ifc should read. The failure message becomes "%s not written: %s". The QLocale include goes from this file, but QLocale::setDefault is still called here, so I have to check that another header really brings it in, or the build breaks. I also rewrite the header comment to say German locale and drop the note about shortest-round-trip numbers.

To test it, I run write_alignment_cases into a scratch directory and then run check-ifc-with-web-ifc.js over the output. Every case should load in web-ifc with lengths, chainage, slopes and heights matching the .json. No number should carry a comma. Running the writer twice should give identical bytes. AlignmentFilesTest itself should still pass under both C and German locales.